Today the editor assumes it runs from one folder that it may write to. Settings, the extra settings file, the frame buffer and the unsaved marker all live beside the program, and the palettes are read from there too. That fails once the program is installed system-wide with its data under a shared, read-only prefix, and it makes every user on a machine share one buffer and one set of settings. A copy that carries its own data should keep working as before. An installed copy should keep each user's settings and buffer in that user's own folders. It should start from the installed settings template the first time, and it should never write to the installed files.

Right now Editor takes a single QString programFolder and builds every path by appending to it. The frame buffer is "/buffer/FrameBuffer.tmp", the unsaved marker is "/buffer/FrameBuffer.unsaved", and the settings are "/config.dat" for both loading and saving. moreSettingsPath adds "/quorvel.ini". loadPalette gets folder_ as well, both in reloadPalette and in writeSequence. startEmptySequence creates the buffer folder as "buffer" under folder_. Nothing else in the Editor decides where files go, so the fix belongs in a single place: an object that answers each of these questions.

I'll pass a ProgramPaths value into Editor and keep it as paths_. I could keep the string and branch on an "installed" flag in each spot, but that would scatter the rule over the Editor and the file-writing code. Callers and tests that hand over a folder still need to work, so the QString constructor stays and delegates through ProgramPaths::portable. Reads and writes of the settings have to be separate. configToRead points at the installed template until the user has a config of their own, and configFile is always the user's file. That way the first shutdown writes to the user's folder and the template is never touched. Palettes are looked up per choice with paletteFolder, and the folder plus the choice go to loadPalette, so a palette the user has wins over the installed one.

On a first start of an installed copy the user's folders probably don't exist yet. The constructor therefore makes settingsFolder and bufferFolder with QDir().mkpath before anything loads or the buffer is touched. startEmptySequence still makes the buffer folder if it is missing, now from paths_.bufferFolder() instead of relative to folder_.

A test should set XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home and lay out bin/ beside share/quorvel. It should then check that the config, ini, buffer and lock land in the user's folders. It should check that a second user gets a different buffer, that the first start reads the template's settings, and that a changed setting is saved to the user's config while the template's first byte stays unchanged. It should also check that a user palette takes precedence. A portable folder should still resolve to the files beside the program. The workspace helper in the existing tests also has to find the palettes and config through the same rules, not the application directory.